Two test programs each carry their own helper that makes a throwaway 2048-bit RSA key pair with the openssl command and signs update packages with it. The copies have drifted apart. The updater tests' copy reports openssl failures as ordinary test expectations and then carries on with missing key files. The package-verification tests' copy stops outright. The two also differ in naming and in how the digest is passed. I want a single shared helper that both programs use, one that fails loudly when a key cannot be made, so the signing behaviour is defined in one place.

Today the shared test header defines `TUpdateSigningKey`, a function-local singleton that generates a private key in a `QTemporaryDir`, exports the "RSA PUBLIC KEY" PEM, and caches it in a public `PublicPem` member next to a public `PrivatePath`. Its `Sign` writes the body to a file and runs `openssl dgst` through `SpawnAndCapture`. Every openssl step is checked with `EXPECT_EQ`. The package-verification test keeps its own anonymous-namespace `TTestKeys`. That class does the same job through `RunChecked`, throws `std::runtime_error` when the temporary folder is invalid, exposes `PrivateKey()` and `PublicKey()` as accessors, and takes the digest as a `QString`.

The trouble is mostly in the failure path. `EXPECT_EQ` inside a static constructor records a failure against whichever test happens to call `Get` first. Construction then finishes anyway, so `PublicPem` may be empty and later signatures may be empty too. That produces confusing downstream failures instead of one clear error. The current class also never checks `FDir.isValid()`. Keeping two near-identical classes also means any fix lands in only one of them.

I'll make the verification test's version the single implementation and move it into the header as `TUpdateTestKeys`, with its body unchanged. I'm not promoting `TUpdateSigningKey` instead, because its gtest-bound checks are the behaviour I want to drop, and `RunChecked` plus a thrown exception already gives a hard stop. The header then includes `SigningKey.h` and `<stdexcept>` instead of `Process.h` and gtest. I still need to confirm that `SigningKey.h` supplies `RunChecked` and that `TestFiles.h` still supplies `ReadTestFile` and `WriteTestFile`. I also need to confirm that the updater test gets gtest from its own includes and not through this header.

There are a few edge cases. If the constructor throws, the function-local static is not considered initialised, so the next `Get` retries construction instead of returning a half-built object. That is acceptable, and it means each test that needs keys fails on its own. `PublicKey()` now reads `public.pem` on every call instead of returning a cached copy. That is a small file and only a handful of calls, so the cost doesn't matter, and the bytes stay the same PEM with LF line ends that openssl writes. `Sign` still reuses the fixed file names "data" and "signature" inside the one folder, so concurrent signing from several threads would collide. The tests call it from test bodies, so that is probably fine, but I'll keep it in mind.

Callers have to follow. The verification test drops its local class, includes the header, and switches its `TTestKeys::Get()` uses to the new name. The updater test replaces `TUpdateSigningKey::Get().PublicPem` with `TUpdateTestKeys::Get().PublicKey()` and renames the `Package` calls; one of them also needs re-wrapping for line length. Nothing outside the tests should depend on the old name, but a project-wide search for `TUpdateSigningKey` and `PublicPem` is worth doing.

For tests, the existing suites already pin the behaviour that matters. The verification tests check that a SHA-1 signature over exactly the body is accepted and that other digests and altered bytes are not. The updater tests check that a correctly packaged newer version is saved and started, while tampered or unsigned ones are not. Those tests must pass unchanged after the swap. That shows both programs now make their key material the same way and get a 256-byte signature appended by `Package`. A deliberately broken openssl step should now surface as a thrown error rather than as an empty key.